When sheets are generated in parallel, a sheet whose generator throws becomes an ordinary write failure: out of memory, or a validation error carrying the exception's message. When sheets are generated one at a time on the calling thread, the same exception escapes to the caller instead. A given sheet should fail the same way whichever path runs it, so callers receive one consistent error.

Today the worker loop in the parallel generator wraps each call to generate_one_ in a try block. It maps std::bad_alloc to WriteError::out_of_memory("out of memory") and any other std::exception to WriteError::validation carrying what(). It records the first failure under error_mutex_ and sets stop_. That guard is needed there because nothing may escape a worker thread. generate_sequentially, however, calls generate_one directly, so a throwing sheet propagates as an exception instead of returning a failed Status. Which behaviour a caller sees then depends on whether it took the sequential or the parallel path.

Rather than copy the try/catch into the sequential loop, I'm pulling it into one anonymous-namespace helper that runs a single sheet and returns a Status, and having both paths call it. The mapping then cannot drift between them. The worker becomes simpler: a failed Status from the helper goes straight into first_error_, with no optional holding it in between, and the locking and stop logic stays as it is. Exceptions not derived from std::exception are still not caught on either path, same as the worker today. The includes for exception and new should be explicit now that the helper names those types. A test should have a sheet throw std::bad_alloc and a std::runtime_error in sequential mode and check for out_of_memory and validation errors with the message, matching the threaded result. It should also check that later sheets are not generated after the first failure.